The program converts between UTF-16 and UTF-8 by hand wherever it talks to Windows: when finding its own folder, when naming files to create, move or delete, and when reading system error texts. Each copy repeats the same two-call sizing dance. These conversions should live in one place, behave the same everywhere, and stay easy to get right.

Today initModuleDir cuts the module path at the last backslash and calls WideCharToMultiByte twice. The first call sizes the result and the second fills g_moduleDir, with the folder length cast to int. If the size comes back zero or less, it returns false. ReplacingFile does the same work again: a local widePath helper for UTF-8 to UTF-16, used by CreateFileW, DeleteFileW and MoveFileExW, plus an inline UTF-16 to UTF-8 conversion in systemMessage. I want one shared pair of conversion functions for Windows code and will call them from both files, dropping widePath.

The helper takes a wstring_view, so I can pass the folder slice directly without copying. I keep the module-dir contract by returning !g_moduleDir.empty(). An empty folder, such as a path whose only backslash is at position 0, still gives false. A failed conversion probably gives an empty string too, but that depends on the helper and needs a check. Other hand-written conversions in the project probably exist and need a look. A test should confirm that a non-ASCII install folder converts correctly, that the zero-length case returns false, and that systemMessage still strips trailing newlines and dots.